The shared input-report state is exposed as public data members. The mutex and condition variable on the queue events object and the raw data queue are all reachable this way, and so is the command table's specification document number. Callers reach into these fields directly. The state should sit behind accessors so its layout can change without every reader, parser and test touching the fields. Behaviour must stay the same.

Today DeviceReader::queueRecord and InputReportsParser take queueEvents->mutex directly. They push to, pop from and size rawData->queue directly. The parser also waits and notifies on condition directly. The device reader test fixture does the same in its queued() helper and when it checks the key codes and dates of queue[0] and queue[1]. I want these members private and reached through mutex(), condition() and queue(). All three accessors must return references, because callers lock the mutex, wait on the condition and mutate the deque through them. BaseDataEvents::inputReportReceived then uses m_mutex and m_condition internally. specificationDocumentNumber likewise becomes a getter.

This is purely a rename of access paths. The locking scope and notify semantics stay as they are. Each push, pop, size check and wait still happens under the same lock, so no ordering changes. Every caller has to move together: the reader, the parser, the test fixtures that build queue entries, and the command-table test. The existing tests should pass unchanged in meaning. Records are still queued in order with non-decreasing dates, and the count is still read under the lock.